The level meter runs its 60 Hz timer from construction, even when no view is showing levels. That wastes message-thread work. The timer should run only while something listens. A listener that arrives later should start from silence and then show the current level, not a stale loud block from before it joined.

Right now the constructor calls startTimerHz (updateRateHz), and addListener and removeListener are inline one-liners that only touch the listener list. So the timer ticks for the meter's whole life. I want to move that into the listener methods instead: the first listener starts the timer and the last one leaving stops it. A rejected option is keeping the timer running and having the tick check for listeners, because that still leaves a timer firing for nothing.

Stopping the timer opens a stale-state problem. While nothing ticks, blockReady can stay set on a block handed over long ago, and the smoothers keep their last values. So when the first listener arrives, I clear blockReady and zeroLevelsPending and zero both smoother states before starting the timer. I'll ignore null or duplicate listeners.

The fixture currently stops the timer before adding its listener. It has to add the listener first and then stop the timer. Tests should pin down that the timer runs only while at least one listener is attached, at an interval of 1000 / 60. They should also check that a late listener gets no call until a fresh block finishes, and then sees that block's level.